orv mishandles input it cannot read and output it cannot write. A file with no line feeds, such as /dev/zero, makes it grow one line until it eats the machine's memory. A read that fails for lack of memory can look like the end of the file, so the definitions read so far are evaluated as if nothing went wrong. Separately, --help and --version sent to a full disk or a closed standard output exit 2 with no message. Each of these failures should be named, with the line where that applies, and exit 2.

Today readfile reads with getline into a malloc'd buffer and keeps going while define succeeds and getline returns a length. At the end it checks ferror(f) and reports strerror(errno). getline has no upper bound, so a stream with no '\n' keeps doubling its buffer. When the allocation finally fails, getline returns -1 with errno set to ENOMEM, but the stream's error flag is probably not set. The loop then ends as if at end of file and the partial input is evaluated as a success. errno is also cleared once before the loop, so by the time it is reported, define or anything it calls may have overwritten it.

My fix is to read lines myself with getc_unlocked into a std::string, with a hard ceiling. A line that goes past maxline (64 MiB) stops with EFBIG. A std::bad_alloc is caught and turned into ENOMEM. errno is cleared at the start of each line, so the value it holds belongs to that read. The reader returns three distinct results: 1 for a line, 0 for a clean end, and -1 for a failure. A stream error with no errno falls back to EIO. I could cap getline with a size check after each call, but that would still let it allocate far past the cap first. I could also catch only memory failure, but then /dev/zero would run until the machine thrashes. The ceiling keeps an absurd input an input error and not a memory one, and the message can name the file and line as n + 1 because that line was never finished. The lines now come without their line feed. define probably does not depend on having it, but I still need to check.

Edge cases: a last line without a trailing '\n' must still count as a line, which is why the end is 0 only when nothing was read. An empty file yields no lines. A line of exactly maxline characters is accepted, and only one more character trips the limit. After the loop I assign an empty string to the line so that a huge buffer is released before evaluation continues, not just cleared.

The output side has the same kind of gap. The -h and -V paths return 2 when fflush fails but say nothing, and they never look at ferror. main already checks both and prints "standard output: ..." with strerror. I'll factor that check into one helper and use it in all three places, so help, version and results fail the same way with the same message.

Tests should cover several things. --help, --version and -e with output to /dev/full should each print "orv: standard output: No space left on device". With standard output closed the message should be "Bad file descriptor", and every case should exit 2. /dev/zero as input should print "orv: /dev/zero:1: line longer than 64 MiB" with no output and status 2. Under a memory limit well below 64 MiB, the same input should print "Cannot allocate memory". That last case has to be skipped under sanitizers and emulators, which reserve more address space than the limit allows.